Every stream the GStreamer engine plays stays alive after it is closed: its playbin, with its HTTP thread and sockets, outlives the stream. Each URL a user opens and closes therefore leaks open files and a thread, and a long session gradually runs up the process's file descriptors. Closing a stream should release everything it held. After the first stream, which also starts GStreamer, opening and closing further streams should bring the process back to the same number of open files. Bus messages must still reach `poll` in order on the interface thread, and still wake the window loop.

Today the bus sync handler, `queue_message`, runs on whichever streaming thread posts a message. It takes its own reference with `gst_message_ref`, pushes the message onto `messages_` (a deque guarded by `messages_mutex_`), wakes the window loop, and returns `GST_BUS_DROP`, so nothing is ever left on the bus. `next_message` pops from that deque for `poll`. Teardown sets the playbin to NULL, unrefs it, clears the sync handler, unrefs the bus, and only then drains the deque.

The cost is that the playbin outlives every stream it played, together with its HTTP thread and sockets. I don't have the exact chain of references nailed down. Probably the messages we copy off the bus and hold aside keep their sources, or something inside the pipeline, alive longer than the teardown order assumes, and dropping them from the sync handler also bypasses the bus's own bookkeeping. Rather than chase which reference survives, I'd stop taking messages off the bus at all. The bus is already a thread-safe FIFO, and `gst_bus_pop` gives `poll` exactly what the deque gave it.

So the sync handler becomes a pure notifier. I'll name it `message_posted`. It wakes the loop and returns `GST_BUS_PASS`, which leaves the message queued on the bus in posting order. `next_message` becomes a `gst_bus_pop` on `bus_`, returning nullptr when there is no bus, so a `poll` with no stream open is harmless. The deque, its mutex and the `<deque>` include all go. The header comment changes too: messages now wait on the bus, and only the newest picture is kept on the streaming threads.

I considered `gst_bus_add_watch` as an alternative. It needs a GLib main context to dispatch from, but the interface thread runs the window loop and drains things in `poll`, so keeping the sync handler just to wake that loop fits better.

The teardown order matters. The playbin still goes to NULL and is unref'd first, and after that no streaming thread posts anything. Then the sync handler is cleared, and only then are the leftover messages drained. That drain has to come before `gst_object_unref(bus_)`, because once the bus reference is dropped there is nothing left to pop from. It can no longer go through `next_message` after `bus_` is gone, so it calls `gst_bus_pop` directly while the bus is still held. The comment about nothing queueing any more should now say "posts". The newest-sample and last-buffer cleanup stays as it is. One edge case is a message posted between a wake and the next `poll`: it simply waits on the bus, which is the same ordering guarantee the deque gave.

A test should pin down the leak itself rather than the mechanism. It can serve a short clip from the local test server and open it. It waits until a picture appears, then closes the stream by opening a refused URL such as a bogus `file://` path. It counts the entries in `/proc/self/fd`. The first round only records the baseline, because GStreamer's own one-time setup opens files. On each later round the count should return to at most that baseline. The server closes its side on its own threads, so the count is awaited with the watcher instead of read once. A few rounds are enough to tell a steady state from a per-stream leak. The existing picture and seek tests should keep passing, which shows that messages still arrive in order.